EdgeRowCrossing gives wrong answers in two cases. For rows above the image (negative y) it reports crossings that, once rounded, belong to a different row. When the caller passes the x bounds in reverse order, it rejects every crossing. It should report a crossing only for the row it actually lies on, and honour the x range whichever way round the bounds come.

EdgeRowCrossing tests whether the edge spans row y using the inclusive min and max of its endpoint y values. It then computes the crossing x as trunc(-(c + b*y)/a + 0.5) and checks that x against the edge's own x extent and then against minX..maxX. That last check assumes minX <= maxX, so bounds given in reverse order reject everything. Callers probably do this when the span's direction flips. Using std::min and std::max of the two bounds makes the check independent of order. I prefer that to making every caller sort its bounds.

The row problem comes from rounding. A crossing's y, rounded as trunc(y + 0.5), equals y only for y >= 0. Above the image, trunc(-0.5) is 0, for example, so the crossing lands one row lower and falls outside the row being asked about. I reject y < 0 after the first early-return branch and before the span test. That early branch still returns true no matter what y is, so it needs a look. Tests should check that a negative y returns false, that swapped minX and maxX give the same result as ordered ones, and that row 0 and inclusive endpoints still count.